Some everyday bookkeeping sentences are read wrongly. When the verb comes before the card, as in 「还了信用卡 1800」, the sentence is not taken as a card repayment. In 「信用卡还款 800，用银行卡」 the paying account sits in a clause of its own and is missed. Common dishes such as 麻辣香锅 do not count as food. All three should be read as a person would read them, so fewer records need correcting by hand.

Today cardRepaidRe only matches the card word followed within two characters by 还, so 「还了信用卡」 is never seen as a repayment. For transfers, chooseAccounts hands only the current clause and its named accounts to RuleInterpreter::transferAccounts. When the paying account is in a second clause, the source comes back empty or wrong. I will add an alternative to the pattern for 还了 followed within two characters by the card word. For the accounts, I will widen the search to the whole sentence only when the clause names exactly one account and the sentence has a single amount. I will use the wider set only if it really finds more accounts. I would rather not always read the whole sentence, because a sentence with several amounts holds separate records, and widening there would mix up their accounts.

I will also add dish words to the food row (黄焖鸡, 酸菜鱼, 麻辣香锅 and others) and 头发 to daily. That means the expected keyword counts per row in the table test change, and so do the corpus scores. The reading tests should pin down the reordered card repayment, the account found in another clause, and a dish being read as food.